The window tests are slow and repeat themselves. Every test that puts clips on a queue writes its own copy of the setup: log path, folders, placeholder files, adding them. The two-windows-one-folder test runs a slow, piecewise REDline and probes every movie for being whole and from the right clip, which the command-line tests already check across processes. Quitting while converting has its own test that repeats most of the closing test. I want the suite trimmed to what only the windows can show, with one shared way of adding clips, and with the sound player handed over the way the queue now takes it.

Right now each UI test builds its clips by hand. twoWindowsOneFolder sets a log path on each queue, creates the clip's folder, touches a 2000-byte file and adds it, one clip at a time. The export test does the same for A.R3D and B.R3D. viewWith and startGatedRun in the fixture each do their own version. That is four copies of one idea, so I pull it into a fixture helper, addClips, which sets log.txt on the queue and, for each name, makes the parent folder, touches a 1000-byte file and adds it. Making the folder matters for the "one/" and "two/" clips. The old two-windows test used 2000 bytes, so I should check the simulated REDline has no reason to need the larger size.

twoWindowsOneFolder currently asks for REDLINE_SIM_PIECES=6 with a 30 ms delay per piece. For each job it checks that no movie path repeats, that MediaProbe finds the movie readable, and that TestTools::movieSource names its own source. Those last checks test the output claims and discovery that the window and the command line share. The comment I'm writing sends that to tst_cli with two processes, and I need to confirm that test really covers it before relying on it. In a window test it only adds time. What only the windows can show is that two independent lists and runs finish together into one folder. So I keep a plain pairedRedline, require every job to be done (printing the error message if one fails), collect the output paths into a set, and compare its size to 3. The existing comparison of the folder listing stays: A001_C001_2_tarnel.mov, A001_C001_tarnel.mov, C001_tarnel.mov. Once the probe is gone, the MediaProbe include has no use here.

quitAsksBeforeClosingAnything repeats closingWhileConverting almost line for line: a gated run, a close question, waiting for REDline's group to empty. I fold it in as a "Quit" data row. Every row now also opens an idle window first, and the check that it opens at 520×660 moves with it. The Quit action is looked up on the idle window in every row. A single loop over Cancel then Close drives the answers. SIGTERM skips both. "go" and "Close" skip Cancel and ask once through window->close(). Quit triggers the action each time. Each time it asks, I require the question to be visible, the idle window still shown, and the queue still converting. Then I either touch "go" or click the answer, and wait up to 60 s for the question to go away.

The edge that matters is what happens to the idle window afterwards. For "go" and "Close" it must survive. For Quit and SIGTERM it must go with the busy one. So I compare idle.isNull() with that expectation using QTRY_COMPARE, so the closing has time to happen. The SIGTERM row still checks its three abandon lines in log.txt, and that log path now comes from addClips by way of startGatedRun. The REDline group must still empty within 10 s in every row.

The sound-player calls change from a pointer to a reference. The queue's setSoundPlayer probably takes a reference now, and each call here has to follow. Elsewhere, UiFixture::finish starts announcing the job, which the export test's finish calls will pass through.

The tests should pin down that both windows' jobs are all done and produce three distinct movies with the expected names. They should also pin down that every row waits for REDline's group to empty, and that only Quit and SIGTERM take the idle window down.